Closing the entry form with the window's close box while a record is being edited or created should not silently throw the typed values away. It should ask the same question that cancelling asks, with the title "انصراف از ثبت" and the text "آيا مطمئن هستيد؟". Answering no keeps the form open, still in its mode, with every value on screen. Answering yes closes it. In view mode or with an empty form, nothing is at stake, so the form closes without asking.

The cancel command in edit and new mode probably already asks "آيا مطمئن هستيد؟" under the title "انصراف از ثبت" before leaving the mode. The close box probably goes straight through Qt's close path, though, so a user who clicks the X by habit loses the edits without a word. I want the close box to ask exactly what cancel asks. The cleanest way is a close-event handler on FormMain that reuses the cancel path's question rather than copying its strings: when FormMode is edit or new, it asks. On no, it ignores the event, so close() returns false and the form stays loaded and visible. On yes, it accepts, and the form unloads as it does now. In view mode or with a cleared form it accepts without asking. Hooking the host's unload instead would miss closes that start from the window itself.

The test should pin each branch. After entering edit mode and typing into txtName, a queued no must make close() return false. The recorded box must carry that title and text, FormMode must still be ModeEdit, and txtName must keep the edited value. A queued yes must close the form and leave FormMain::isLoaded() false. New mode must ask too. Closing from view mode and from the empty state must not add a box, so a count of three questions in total pins that nothing extra is asked.